Opening the settings window is slower than it should be. Part of the cost comes from loading the resource icons: each one is referenced by a bare name with no file type, and resolving that adds noticeably to start-up. Icons should load without that overhead, and it should stay fixed.

This file builds a small form. It creates a VelButtonGroup whose Alpha, Beta and Gamma buttons use ":/icons/color", and a VelCheckBoxButton whose QIcon also uses ":/icons/color". Because the path has no suffix, QIcon has to ask the MIME database for the file's type, several times per icon. Across all the pages that adds up to a real share of start-up. The most direct fix is to name each icon with its real type, here ":/icons/color.svg". That means the resource files must actually carry the suffix. Other places that build icons or "-selected" variant paths must be updated too, including the tabs, the login and watermark widgets, and the error marker in the tests. Any code that forms a path by appending "-selected" now has to insert it before ".svg" instead.

A test should walk ":/icons" and check that every entry's suffix matches the format QImageReader detects for it. This keeps a bare name from slipping back in. It should also require a reasonable count, so that an empty or mislocated directory does not pass silently.